The simulated capture unit's count of records it has sampled so far is inconsistent. In external-clock mode it counts the edge that lands exactly at "now". In fixed-rate mode it rounds down, so the first record, taken at the start trigger, only appears one sample period later. Stop-trigger handling also differs between the two modes. Tests and host code that compare data volume with record timestamps, or with the waiting, capturing and stop-triggered status, see off-by-one differences. Both modes should agree on one clear rule: a record counts once its sample time is strictly before both now and the stop trigger.

Today `SampledBy` clamps to `min(nowNs, endNs - 1)` when a stop trigger exists and is documented as counting records "up to and including" that time. In external-clock mode it returns `(until - firstEdgeNs) / edgeSpacingNs + 1` once `until` reaches the first edge, which is genuinely inclusive. The fixed-rate path returns `floor((until - beginNs) * rate / 1e9)`. That is zero at `until == beginNs`, even though record 0 is sampled at the start. It is also one short whenever the scaled value is not a whole number. So the two modes follow different rules, and the fixed-rate one matches neither "inclusive" nor "exclusive" exactly.

I want a single half-open rule: count the records whose sample time is strictly before `min(now, end)`. This also removes the `endNs - 1` trick. `endNs` is `kNever` when there is no stop trigger, so a plain `std::min(nowNs, endNs)` already handles that case. The half-open form also matches the status logic in `FillStatus`, which reports stop-triggered at `t >= endNs`, so a record landing exactly on the stop edge is no longer counted. For the fixed rate, the number of indices i with i·1e9/rate < d is the ceiling of d·rate/1e9. I compute it in the existing `unsigned __int128` by adding 999,999,999 before dividing, so there is no overflow and no floating point. For the external clock, edges at `firstEdgeNs + k·spacing` that lie strictly before `until` number `(until - firstEdgeNs - 1) / spacing + 1` when `until > firstEdgeNs`, and zero otherwise.

I'll update the header comment to the new meaning. `Advance` passes `nowNs - m_startNs` as the time, so its target becomes the exclusive count automatically. One thing still needs a look. The per-record timing is floored to 10 ns ticks, as `floor(i × 100,000,000 / rate)`, while this count works in exact nanoseconds. Near a boundary the two could probably disagree by a tick, so I should check that no test relies on that exact instant. Apart from the header comment, the other files only get line-wrapping and alignment changes to fit a narrower column limit, and this file's long lines get the same treatment.

Tests should pin down the exact boundaries. For the fixed rate, a query at `beginNs` gives 0, one nanosecond later gives 1, exactly one period later still gives 1, and just past it gives 2. The external-clock mode should show the same pattern around `firstEdgeNs` and its spacing. With a stop trigger set exactly on a sample time, that sample is excluded and the count stays frozen afterwards. Without a stop trigger the count keeps growing.